While a dialog is open, the socket pump serves nested rounds, but none of its registered round hooks run during them, so work that must keep going stalls. Some hooks need to opt in to nested rounds while the rest stay out. Separately, the upcoming metrics need to time only top-level rounds, from the end of the readiness wait to the end of the store sync.

Right now Housekeeping runs every hook's `round` and then deletes closed sockets. ServeNestedRound polls, dispatches, deletes closed sockets and syncs the store, and it runs no hooks at all. I'll move the hook loop into RunHooks with a nested-only filter and keep the by-index iteration, because a hook may add or remove hooks. Hook gets a `nested` flag that defaults to false, so existing callers keep their behaviour. A nested round calls RunHooks(true).

For timing I add a RoundTimer interface and a non-owned pointer. Run marks the round as timed. PollAndDispatch reports WorkBegins once the wait is over, on both the idle path and the epoll path. Run reports RoundEnds after SyncStore. A nested round inside a timed one must not fire WorkBegins again, so ServeNestedRound clears m_timingRound and restores it afterwards. The test pins that a nested round runs only the nested hook and times nothing, and that one Run round runs both hooks and begins and ends timing exactly once.